Tools save their settings through several near-identical writers: line tools, figure tools, fillet/chamfer tools and the hatch tool each format their own tab-prefixed, full-precision, locale-independent number line. Collapse these into one shared writer so all tools format saved settings the same way.

Today the N-gon tool saves its radius, angle, side count and circumscribed flag through WriteFigureSettings. Other tools use other writers: MLineTool's WriteValues, which prints a tab, then space-separated values in the classic locale at precision 17 so values like pi/2 round-trip; WriteSettingValues for edge and round; and a hand-built stream in the hatch tool. The circle tools already have a shared SettingLine helper, but it sits under the circle folder. I move that header up to a general tools location and call WriteSettingLine everywhere, including here. That beats keeping one tool's member writer and having others reach into it. The include for the new header goes into this file.

WriteFigureSettings is probably now unused. That needs a check before it is dropped. Saved files must stay readable, so WriteSettingLine should give the same layout as the old writers. A test should write odd values such as pi/2 and a boolean flag, read them back, and confirm the values come back exact and the line keeps its leading tab and space separators.